Some lines in the connection test file run past the project's line-length limit. One is a one-line `Line` helper and one is a long `EXPECT_EQ` on the work events. These lines should be wrapped to fit the limit like the rest of the codebase, with no change in behaviour, so the formatter check stays clean.

Right now the `Line` helper sits on one line with its body. It builds a string of `length_with_cr - 1` 'l' characters followed by "\r\n". The `UntilCloseReportsFullBlocksOnly` test compares `c.events.lines` against the vector "begin 0", "work 32768", "work 65536", "end" in a single overlong statement. Both lines go past the column limit. The socket and connection sources and the cookie tests have the same kind of overlong lines and are being rewrapped in the same formatting pass, so this file follows the same style. That means short functions get a braced body on their own lines, and long calls break after an argument with the continuation aligned under it.

Nothing in this file's logic changes. The helper returns exactly the same string, and the assertion checks the same four event lines. The tests need no new cases. They only have to keep compiling and passing unchanged, which confirms the rewrap is purely cosmetic.